Every icon on a rendered page is a separate url() pointing at a file under the icon assets, so the browser fetches one file per distinct symbol. The icon drawings should instead come from a single stylesheet that the page loads once, so that icons stop costing a request each. Every place that draws an icon should use that shared stylesheet.

Today the navigation page's back chevron and the popover tip's close button write `--icon:url(` followed by `icons_.url(name)` and a closing parenthesis into an inline style. The image, navigation link and row-menu paths do the same, so every distinct symbol on a page turns into its own fetch of an .svg file. The plan is a single icon stylesheet, served at "/icons.css" and built once at start, that defines a custom property per name on :root whose value is a data: URL. Markup then only needs `var(--i-…)`. I'll call `icons_.cssValue(name)` at every call site and drop the url( wrapper, since the value already is the whole CSS expression. The closing quote of the style attribute stays right after it.

All call sites have to move together, or some icons will still point at files. Unknown or path-like names should resolve to `var(--i-unknown-symbol)`, just as url() falls back to unknown.symbol.svg now. The tests should check several things. The sheet starts with ":root{". Each name maps to its own property. The sheet defines every property as a data:image/svg+xml URL. No data URL contains a quote, '#', angle bracket, backslash or newline.